The desktop tank's ambient loop is played through QSoundEffect. Starting the ambient sound therefore pulls in Qt's media stack, even when the ambient loop is the only thing that will ever play. The player also cannot read the unpacked WAV after it is deleted, so the code keeps a copy in an anonymous memory file and hands the player a /proc path. That is heavy and awkward. The ambient loop should go straight to the sound server, as the saver's sound already does. A start that plays only ambient sound should stay light. A missing asset or a missing sound server should still mean silence, with no crash.

Today AmbientSound builds a QSoundEffect in its constructor and sets it to loop forever. Each startAmbientSound unpacks the packed "Music" asset, and keepInMemory copies the WAV bytes into a memfd. The volume is then set from ambientGain(AquariumSettings.volume), the source is set to /proc/self/fd/N, and play is called. stopAmbientSound calls stop on the effect, and the destructor closes the memfd. So the media framework is loaded just by constructing the object. The reading of the file is also repeated on every start, and it depends on Linux-specific memfd plumbing.

The saver's sound already has a lighter path. It uses PulseAudio's simple interface on its own thread, fed from a WavSound. I want to pull that thread and stop-flag logic out of SaverSound into a shared LoopPlayer in tank/sound, and use it for both. SaverSound then just holds a unique_ptr<LoopPlayer>, and its playing() becomes "player exists and is playing". One alternative the code suggests is to keep QSoundEffect and only tidy the memfd. That would still load the media framework, which is the actual cost. Another is to construct QSoundEffect lazily, the way I'm making MciPlayer create its QMediaPlayer and QAudioOutput on first use. That works for music files, but for a plain looping WAV the direct route is simpler.

In AmbientSound, I want loadLoop to read the WAV once with readWavFile inside withPackedAsset, so the temporary file only needs to exist during the read. The result is cached as a shared_ptr<const WavSound>. If reading fails, I set loopMissing so we don't unpack and look again on every start, and a missing sound just means silence. startAmbientSound resets any existing player first, so a restart begins from the start of the loop. It returns silently if there is no sound. Otherwise it builds a LoopPlayer with the gain and an error callback that prints a single "QuelmarineScr:" line to stderr when no sound server is available. stopAmbientSound just resets the player, and the destructors become default. The shared_ptr lets the player thread keep the samples alive on its own.

MciPlayer needs null checks wherever player or output were assumed to exist: stop, close, the destructor, the clearing inside open and announce, and setVolume. Its media() accessor must apply the stored volumeValue when it creates the output. The header swaps effect() for playing() and drops the Qt includes.

Tests should check the following. playing() is false before start and after stop. Starting twice leaves exactly one player. A missing asset leaves playing() false and is read only once. Stopping does not clear the cached loop. A volume set on MciPlayer before anything was created is applied when media() is first used.